Pressing SPACE to toggle the player window's sizing mode always prints a Japanese status line, even when the program is not running with Japanese messages. Users on other locales should get an equivalent English line, automatic or manual, so the feedback is readable.

ToggleWindowSizing flips control.VARIABLE_SIZE_FLAG and then prints "SET: 画像表示用ウィンドウサイズ = [ 自動変更 / 手動変更 ]" unconditionally. It then destroys and recreates the player window with cv::WINDOW_AUTOSIZE or cv::WINDOW_NORMAL. The message ignores the language choice the project already exposes through JapaneseMessages(). The simplest fix is to branch on that predicate. The Japanese text stays exactly as it is, and the other branch prints "SET: window size for image display = [ AUTOMATIC ]" or "[ MANUAL ]", so the "SET: ... = [ ... ]" shape is the same in both. I prefer this over a shared lookup table because the surrounding toggles probably follow the same inline pattern.

The window-recreation logic and RedrawMark reset stay untouched. The Xvfb player test currently asserts the Japanese line after pressing space. It has to choose its expected string with orv::JapaneseMessages(), which means including common/platform.h, so it passes on either locale. The function-list test's hard-coded Japanese header search probably needs loosening to a locale-neutral prefix as well.